Every rebuy, add-on and chip-count journal row looks up its tournament's venue id with its own database query, even though the tournament row has just been read. The tournament record should carry the venue id so those rows can use it directly, and a tournament should be readable from any query that already holds its full row.

Right now ReadTournament selects every column of the tournament row but leaves venueid out of TournamentRecord. So eventOf in the rebuy code and enterInSession in the chip-count code each run "SELECT venueid FROM tournament WHERE id = ?" while building a journal entry. That is one more round trip per row, and it is also why eventOf, playerEntry and bulkEntry have to take a connection. I want to add a venueId field, default 0, and fill it from the "venueid" column when the record is read. It is read only: nothing writes it back. Once the record has it, the connection parameters can go.

I also want to move the column mapping out of ReadTournament into TournamentFrom, which takes a db::Query positioned on a row. Other code that already runs its own SELECT * over tournaments can then build records without a second lookup by id. ReadTournament keeps its nullopt return when no row matches. A test should check that a tournament read back carries the stored venueid and that the journal rows record that same value.